When commands are piped or redirected into refhost while its windows are live on a display, an error does not stop anything. The failing line is reported, the following lines still run against a state the script did not expect, prompts are printed into the output, and the exit status is 0. Plain script runs already stop at the first error. Piped and redirected input should do the same: stop at the first error and exit with status 1. The error report should say that it ended the session, and the help should explain when an error ends a session and when it does not.

Today `Session::Run` already tells the two cases apart through its `interactive` argument. A non-interactive run returns 1 at the first error. At the prompt it reports the error and goes on. The `status` variable there never counts: it is set only when `interactive` is true, and the final `return interactive ? 0 : status` then gives 0 anyway. `RunLive` has no such argument at all. It prints "refhost> " before the first line and after every line that does not end the session, reports each problem as "refhost: stdin:N: …", carries on, and returns 0. So a script piped into a live session behaves like a person typing, which is the bug.

The cause is that `RunLive` cannot know whether a person is at the other end. I'll give it an `interactive` parameter the same way `Run` has one. Whoever calls it has to work that out, probably from whether standard input is a terminal. That call site still needs a look and an update, since the signature changes.

Both loops then need the same rule, so I'll put the reporting into one private helper, `ReportError`. It flushes `Out()` so the error falls after any output already written, writes the located message, and returns whether the session ends. When the input is not interactive it also writes a second line, kept in a constant, saying that this error ends the session and that the same command typed at a terminal would have let it go on. Each loop just returns 1 when the helper says so. That keeps the wording identical for both and lets me drop the dead `status` bookkeeping, so `Run` returns 0 whenever it gets past its loop.

I could have added the note only to `Run`'s existing early return. Then `RunLive` would have copied the logic again, and the two would drift. In `RunLive` the non-interactive case should also print no prompts: not the first one, and not the one after each line. Otherwise piped output fills with "refhost> ". At a terminal the prompt still appears after each line unless `ended` or `m_quit` is set. Returning straight out of the poll loop on an error skips any further `display.Update()`, which seems right, since the session is over. `PrintHelp` gains two lines stating the rule and the exit status 1, and the header comments on `Run` and `RunLive` should describe the shared behaviour.

A test should pipe a live session a failing line followed by a valid one. It should check that the second line never runs, the exit status is 1, stderr holds the located error and then the ending message, and stdout holds no prompt. The same input run interactively should report the error without the ending line, carry on, and exit 0. Plain `Run` on a script file should keep its status 1 and now add the ending line. A check on `help` output can pin down the new explanation.